The simulated probe, and the other simulators beside it, take their wire constants straight from the real link headers: command codes, the acknowledge byte, the logic block size, and the Cypress bulk-header layout. As a result the simulators only check that the link agrees with itself. A mistake in a link header moves both sides together, and no simulator-based test catches it. The simulators should describe the probe wire protocol on their own, as a definition independent of the driver. The behaviour of the simulated probe must stay the same.

Right now SimulatedProbe::Answer dispatches on codes from the link headers. It includes link/probe/USBU2.h and switches on tslink::kCmdReadProbeVersion, kCmdProbeStart, kCmdReadProbeInfo, kCmdWriteProbeRegister, kCmdReadProbeRegister, kCmdShiftIR, kCmdShiftDRCapture, kCmdShiftDR, kCmdJtagIdleClocks and kCmdReadTargetIdcode. Anything at or above tslink::kCmdFirstTarget goes to the target. Ack() returns tslink::kProbeAck. Shift and LogicMatches count logic blocks in units of tslink::kLogicBlockBytes. The simulator therefore trusts the same numbers the code under test sends. If one of those numbers is wrong, both sides stay consistent and a test cannot tell.

The fix is to have a simulator-side wire description and point this file at it. The file will include sim/ProbeWire.h and use names from a probe namespace: probe::kAck, kFirstTarget, kReadVersion, kStart, kReadInfo, kWriteRegister, kReadRegister, kShiftIR, kShiftDRCapture, kShiftDR, kIdleClocks, kReadIdcode and kLogicBlockBytes. The same header will hold a cyusb namespace for the Cypress ports. ProbeSimulator and RqCypressPort can then check header fields by named offsets instead of bare indexes like 13. The emulator model is moving its ack byte and packets into a wire header of its own in the same spirit.

I could leave the link includes in place and only alias the names. That keeps the coupling, though, which is the thing I want gone. Another option is to inline literal numbers in each case. That scatters the protocol across files, and the ports need the same constants. One shared sim header keeps each value in one place and independent of tslink. I am keeping tslink::GetLe16 for the idle clock count. It is a plain byte-order helper, not protocol knowledge, so sharing it does not hide any disagreement.

Every value in the new header has to equal what the probe really uses. That includes the target threshold used by the `>=` comparison, the ack byte, and the logic block size, which sets both the `bits == kLogicBlockBytes * 8` match and the block count in LogicMatches. If any value is off, the simulated probe starts rejecting real traffic or miscounting logic blocks. The switch structure, the length checks (n != 1, n != 3, the DR length formula) and the 17-byte info reply stay as they are. Only the source of the names changes. kShiftDRCapture and kShiftDR still share one case, so their values must differ, or the compiler rejects a duplicate case.

Other places still need a look. Anything else in the sim tree that includes link/probe headers for protocol constants should move to the sim header too, so the independence holds everywhere. ProbeSimulator's bulk check now compares the timeout field against kBulkTimeoutSeconds where it used the literal 1 before. That constant must keep the value 1, or well-formed traffic will be rejected.

For tests, the existing simulator-driven link tests should pass unchanged, since behaviour is meant to be identical. A stronger check is a small test that compares each probe:: and cyusb:: value with a literal taken from the protocol description, not with the tslink names. That way a later edit to either side shows up as a failure and the two definitions do not quietly drift together again.